Converting old tables does not report every failure the same way. Filesystem errors while resolving or scanning the old-data folder, or while setting the old files aside after a successful conversion, reach the caller as raw filesystem exceptions. Callers expect every conversion problem as a conversion error with a readable message. Also, when the old folder holds no tables to convert, the call still fails if a file sits where the data folder should go, although nothing would be written there. Every failure should surface as a conversion error, and having nothing to convert should never fail because of the target.

Right now ConvertOldTables does everything in one body. It resolves both paths, checks that the source is a directory, rejects a file at the target location, and scans Targets() for old tables. Only then does it enter a try block. That block wraps the workspace build (RefuseFolderWithCases, Workspace, StartDatabase, ConvertInto, PrepareDatabase, MoveIntoPlace, Release) and turns DbError and fs::filesystem_error into ConversionError. After the try, SetOldFilesAside runs on each found table. So fs::absolute on the source, the directory scan and the set-aside step all sit outside the translation, and their filesystem_error escapes untranslated. The target-is-a-file check also runs before we know whether anything was found, so an empty source still fails on it.

I'll split the work into three steps inside the anonymous namespace. A finder checks the source directory and collects the FoundTable entries. A step that converts aside checks the target, then builds the workspace and moves it into place; on any failure nothing has changed. A small Convert ties them together: find, return an empty report if nothing was found, convert aside, then set the old files aside. The public ConvertOldTables keeps only the normalization of the target path, which drops an empty trailing filename, and one try around Convert with the two catch clauses it has now. I could just widen the existing try to cover the scan and the set-aside step. But the function is already long, and the split makes the ordering explicit: the target is checked only once there is something to write.

Edge cases follow from that ordering. An empty source now returns an empty report even when a file occupies the target, which is the behaviour I want. A missing source still throws ConversionError with the same message, and since it is not a DbError or filesystem_error it passes through the catches unchanged. The old files are still set aside only after MoveIntoPlace and Release have succeeded. A failure during the build therefore still leaves the old data untouched. A filesystem error while setting files aside now becomes a ConversionError, even though the new database is already in place. I should look at whether callers treat that case as a total failure.

Tests should cover these cases. An empty source folder with a file at the target path should return an empty report and not throw. A non-directory target with real old tables present should still raise ConversionError. A filesystem failure during the scan or during set-aside should arrive as ConversionError, not fs::filesystem_error.